Clearing the "adopted" mark that an import leaves in private state is repeated by hand in each resource's update hook, and the rules differ per type. Each type should say once when an Update clears the mark: never, after a success only, or always. The check in planmod should read the mark through one shared place.

Today planmod's `adopted` reads `kAdoptedKey` straight from the private state. It ignores a read error and compares the result with `kAdoptedValue`. Meanwhile the disk and network update hooks each overwrite the key with an empty string. The network hook does this only when setting state raised no error; the disk hook does it without that check. That duplication is why I want the mark handled in one shared place. The reading, writing and clearing go into helpers that the skeleton and planmod both include, and each type's basics state its rule. The skeleton then clears the mark after the hook runs.

In planmod I keep the same conditions: prior state and plan present, prior value null. The key lookup becomes a call to `isAdopted(priv)`, which probably still treats a null pointer or an unreadable key as not adopted. That needs a check. Tests should pin down each rule against success and failure. They should also check that an Update that never reached its hook leaves the mark set and that other private keys stay as they are.